The CLI `write` command currently sends a clone file to the radio without checking whether the radio already holds a different MMSI or ATIS ID. A careless write can therefore overwrite another boat's identity. With `--no-backup`, nothing is read from the radio before writing at all. The wanted outcome is that `write` refuses to go on when the record would replace a valid identity the radio holds, and says so. A `--force` flag overrides the refusal for deliberate writes. This protection matters whether or not a backup is taken.

Today `CmdWrite` calls `RunBackupStage` only when `backupDir` is non-empty. If it fails, `CmdWrite` finishes the session, prints "Nothing was written to the radio." and returns. Otherwise it prints the backup path and goes on to `WriteRecord`. With backups off, the radio is never read before writing, so there is nothing to compare the record's identities against. The GUI and the restore dialog are gaining the same guard, so the CLI should match them.

I'll always call `RunBackupStage`. I'm assuming that with an empty directory it reads only the identity bytes and leaves `made.path` empty; that still needs a check. I'll print "Backup …" only when a path came back. The identities come from `made.radio` and are compared with `WrittenIdentities(record)` through `ReplacedIdentities` from identity/radio_identity.h. If anything would be replaced and `force` is false, I print `ReplacementRefusal(replaced)` with the qx720 prefix, say that nothing was written and that `--force` writes over it, and return `kExitFailed`. This reuses the helpers the GUI uses, so the rule and wording are defined once. I'm not writing a separate identity read in this file. The refusal fits a CLI better than a prompt, since scripts can't answer one.

The signature gains `bool force`, so the header and the command table have to pass `a.force` from a new `--force` flag. Tests should cover several cases. A radio with a different valid MMSI is refused without `--force`, exits with `kExitFailed`, and gets no blocks written. The same radio with `--force` writes. A blank or matching identity writes with no flag. The check also holds under `--no-backup`, and then no "Backup" line is printed.